Reading an archive's member listing costs more than it should. Every line the archiver prints is copied at least once, often twice when it ends in a carriage return, before the listing code even looks at it. For archives with many members this is wasted work on a path that runs on every backup check. Also, once a line has grown past the length limit, its later bytes are still gathered until the line ends. I want the listing read with as little copying as possible, with over-long lines cheaply ignored and the parsed names unchanged.

Today LineSplitter::append takes a QByteArray. For each newline it appends the line's bytes to m_partial with mid, hands m_partial to the handler, and clears it. So every line is copied into the buffer even when the whole line came in one chunk. When the line ends in '\r', chopped(1) makes a second copy, because the handler takes a const QByteArray&. The handler in ListArchive then copies again with mid before building the QString.

The over-long case also does needless work. After m_overLong is set, the next chunk's bytes are still added to m_partial up to the newline. Only then is the line skipped and the flag cleared. Any tail after the last newline is appended again, and cleared once it passes kLongestLine.

I'll move the LineHandler and append to QByteArrayView and walk the input by slicing the view forward. When m_partial is empty, a line that arrives whole is handed on as a view into the incoming bytes, with no copy. Only a line that began in an earlier chunk is put together in m_partial. A small hand helper strips the trailing '\r' with a view-level chopped. While m_overLong is set, bytes are dropped until the next newline, which clears the flag, and a chunk with no newline in it is not buffered at all. I keep m_partial as an owned QByteArray, because views cannot outlive the chunk they point into. In ListArchive, path becomes a QByteArrayView and the name is taken with sliced; QString::fromUtf8 accepts a view. The handler only compares, tests the prefix and converts, so nothing keeps the view past the call. Any other users of LineHandler probably need the same signature change and a check that they don't store the line.

Edge cases and what a test should pin down: a line split across chunks; a "\r" that ends one chunk with its "\n" in the next, which must still be stripped; blank lines; finish() on a last line without a newline; an over-long line followed by a normal line, with the normal line still handed on; and "Path = " lines that give the same names as before.